When a memo pointer in a table is damaged and lands in the middle of another memo value, reading it does not fail. Text is taken as a header and wrong data comes back. Such a pointer should be reported as a damaged memo file, so corruption is caught and not passed on as real content.

MemoFile::read only refuses a block that lies before the first data block, or whose 8-byte header cannot be read. After that it trusts the header's big-endian type word and takes the length from the next four bytes. A pointer into the middle of another value finds text bytes where the type should be. The only guard left is the length check, and text can easily pass it. Valid blocks carry type 0 for a picture, 1 for text and 2 for an object. So I name the highest type and treat anything above it as "holds no value". I raise the same TableError the other cases use, which keeps callers' handling unchanged.

Alongside this, memoBlock in the table code now maps an out-of-range number to 0xFFFFFFFF and no longer to 0, so it reaches MemoFile::read and does not read as "no memo". A test should write a memo, point a field at a block inside its text, and expect the damaged-file error. Types 0 to 2 should still read.